When a legacy .vor archive is imported, the document name taken from line 4 of its .con file is used to make the new document in the archive's folder. Names holding "/" are already refused. A name made only of dots or blanks, such as ".", "   " or ". .", is not. It can produce a hidden "..qvf" with its lock file, or a file like "   .qvf". Such names should be refused with the same critical "Abort Import Operation" message. Nothing should be written, and the archive should stay untouched.

The importer reads the document name from line 4 of JOB.con and joins it with the archive's folder to name the new document. There is already a check that refuses names holding "/", "\", ":", ".." or control characters. But "." passes: it has no "..", so adding the extension gives "..qvf", a hidden file, and a lock file is made beside it. An all-blank name also passes and gives "   .qvf". Both are useless names that a user cannot easily see or remove. I want the same validation to also reject a name that is made up only of dots and blanks, and the refusal message should say "nor be only dots or blanks".

I will extend the existing name check rather than trimming or rewriting the name. Silently turning "   " into something else would hide a broken archive. Refusing it matches how "/" is already handled, and the user gets one consistent message. The check should strip dots and whitespace and refuse if nothing is left. A mixed case like ". ." must count as well. The message text lives with the existing check, probably in the import code, and its wording has to change there.

The test builds an archive for each of ".", "   " and ". .". It expects exactly one critical box with the full message naming the line, the file and the archive path. It checks that the open fails. Then it lists the folder including hidden entries and expects only JOB.vor. That pins down that no document, hidden file or lock file is left behind and that the archive is not removed.